Typing in the movie search box gets slow when the list shown covers most of a long catalogue, since each keystroke works through every shown title one at a time. Searching such lists should be as quick as searching the whole catalogue, whether the list is in the catalogue's own order or sorted otherwise, such as z-a. The matches must stay exactly what a fresh search of that list finds, in the list's order. That includes a search text holding the character that sits between titles in the filter's joined text, which must never match across two titles.

Today `matchesAmong` does one of three things. With a `narrowing` result it tests only that result's rows. For a single letter that has its own bit it checks the `m_letters` mask. Otherwise it walks the list row by row, reading `name(order[row])` and testing `startsWith` and then `contains`. Reading names in list order jumps around the joined name text. That is cheap for a category or a few rows, but costly when the list is most of the catalogue. I plan one pass over all the joined names, marking each item as starting or containing, and then reading the list's rows out in its order. For a list that is not in the filter's own order I want a row lookup that can be built once per list and passed in, rather than re-checking `is_sorted` on every keystroke. Narrowing stays row by row only while the earlier result is small against the catalogue.

So the tests this file holds matter more than the code. Today they cover the whole catalogue by name, one category, and a few reversed rows. None of these is a large partial list, and that is where the new branches and the size cutoffs decide things. I am adding "most of the catalogue, z-a", which is the z-a order with every fifth position dropped, so it is unsorted with gaps. I am also adding "most of the catalogue in its order", which is `everyPosition` with positions where `at % 7 == 3` dropped, so it is sorted with gaps. The fast pass can then be checked on both kinds of order.

The risky case is the separator. A single pass over joined text could find a match that spans the end of one name and the start of the next, or carry such a hit into a later narrowing. I am adding a "separator" row for every list that searches "a" followed by `QChar(0)`, then "a", then "an". Whatever the first search finds, the searches after it must still be correct.

For each search I will also compare the result against `matchesAmong(needle, order)` called with no narrowing and no row lookup. Whatever path a keystroke took, its rows must equal the plain search's rows, in list order. That is on top of the existing checks that the rows are sorted and their number equals `count()`.